The BLOB editor still shows English text in a product that is otherwise being localised into Chinese. A null memo cell reads "(memo)", a non-empty one "(MEMO)", and pictures show "(picture)" or "(PICTURE)". The popup memo's buttons are captioned "&OK", "&Cancel", or "&Close" when the editor is read-only. Users working in Chinese see mixed-language cells and buttons. These strings should come out in Chinese. Each button should keep its Alt accelerator letter, and an empty value should still read differently from a filled one.

Today the BLOB editor's display text and popup button captions come from a set of resource string records defined at file scope. These are cxSBlobMemo, cxSBlobMemoEmpty, cxSBlobPicture and cxSBlobPictureEmpty for the cell text, and cxSBlobButtonOK, cxSBlobButtonCancel and cxSBlobButtonClose for the popup. Their default values are English. GetDisplayText uses the "empty" variant only for a Null value: an empty std::string still gets "(MEMO)". The read-only popup drops the OK button and relabels Cancel as Close. The tests in this file pin all of those English strings exactly.

The need is localisation, in line with the other controls that are moving their defaults to Chinese. The navigator hints, the grid's delete confirmation, the filter row's special items and the image edit's context menu are all getting the same treatment. The simplest consistent route is to change the default values of the existing resource string records, not to add a separate translation layer. Callers and tests keep reading the same resource names, and anything that overrides a resource string still works. A runtime language switch is broader than this work calls for.

For the accelerators I use the usual Chinese convention of a trailing parenthesised letter. OK becomes "确定(&O)", Cancel becomes "取消(&C)" and Close becomes "关闭(&C)", so Alt+O and Alt+C still reach the same buttons. Cancel and Close share &C, but they never appear in the same popup, so there is no clash. For the cell text, case no longer separates empty from filled, because Chinese has no case. So I make the distinction explicit: "(无备注)" and "(无图片)" for empty, "(备注)" and "(图片)" for filled.

The edge cases stay as they are. An empty string is still not "empty" under the default paint style, so it shows "(备注)". The test comment about only Null counting as empty still holds. OLE and BLOB kinds keep "OLE" and "BLOB", and bekAuto keeps an empty string, because those strings are not among the resource records I am changing. bpsIcon still gives no text unless the case's flag is set, in which case it returns the whole value. I should check whether anything else in the project compares against the old English captions, such as GUI tests that click a button by its caption text or documentation. That needs a search.

The tests in this file should pin the new Chinese strings in every place they checked the English ones. That covers the kind-and-paint-style case table, the loop over kinds under bpsDefault, the OK and Cancel captions of the memo popup, and the read-only Close caption. The surrounding assertions, such as ModalResult values, the disabled OK button before any edit, and the read-only memo, should stay the same. That shows only the text changed, not the behaviour.